The player form keeps all of the player's state as loose members and builds every script statement inline, choosing between Kinoplay and WMPPlayer text with a `kinoplay()` branch in each handler. Play states are bare numbers, and the status text and recording suffix are worked out inside the form. That makes the rules hard to read and hard to test without driving the whole form. I want the state rules and the per-back-end statement text separated from the form, so tests can check them directly. What the page receives and what the user sees must stay exactly as it is today.

Today each handler in the form does three jobs at once. Take `Play`, `Pause`, `Stop`, `WriteMute`, `WriteSAMIFileName`, `WriteCurrentPosition` and `SeekTo`: the first three check a raw member such as `m_play_state` against constants like `k_playing` and `k_stopped`, or against literal 0 and 1. Each then pastes together a statement string for one back end or the other, and some store a value as well. `SetPlayStateValue` maps the integer state to a status text through a local `status_text` switch, where 4 shares the paused text and 6 and 7 give the seeking text. It appends `recording_suffix()` unless the state is stopped, and a stop clears `m_record_mode`. The volume code in the other source file follows the same pattern, with its own `m_volume`, `m_max_volume` and clamping.

I will put the state into a model object that the form owns. That object holds the play state as an enum, the back end, the record mode, mute, the caption file, position, duration, volume, speed and use time. The statement text will live in free functions that take the back end and the values they need. I prefer this to a private helper per handler on the form. Helpers would still tie the text to the form and its controls. Free functions and a plain model can be tested on their own, and they remove the duplicated Kinoplay/WMPPlayer pairs, such as the two mute statements. `ResetSpeed` then becomes simply `SelectSpeed(0)`. That is the same faces, the same speed of 0 and the same `setSpeed(0);`, provided the integer `speed` statement prints that way. `speed` needs separate integer and real forms, so that `ChangeSpeed` keeps its real formatting and `SelectSpeed` keeps its integer one.

`SetPlayStateValue` is where behaviour could drift. I will clear the record mode before asking the model for the status text. A stopped state then picks up no recording suffix, and every other state keeps whatever suffix applies. The early return for an empty status must stay in the same place, so that states 0, 1 and unknown values still post nothing, leave the usage timer alone, and skip the reset and seek. Casting an out-of-range integer to the enum is only acceptable if `status_text` treats unknown values as empty. The `Pause` guard still checks the paused state alone and not 4, and `can_stop` must refuse 0, 1 and stopped, as the old test did.

For volume, WMPPlayer takes its level from the volume asked for before clamping, while Kinoplay takes the clamped value divided by 100. The volume statement therefore needs both numbers. `ShowPosition` clamps into the model, while `WriteCurrentPosition` stores the raw value. Both differences must survive the move.

Other things change along with this. The position and volume file switches to the model's clamp and accessor methods. The tests reach `SetPlayStateValue`, `SetDurationValue` and the other inner steps through a test peer, and read state through a `model()` accessor instead of the form's properties. The fixture probably needs a registry of its own for WMPPlayer navigations. I still need to check every other use of the old members across the project.

The tests should pin down several things. For each back end and each state from 0 to 7, play, pause and stop send a statement only where the old guards allowed it. Each back end must keep its exact statement text. Position display must clamp to the duration while the write stores 700000 and sends `WMPPlayer.CurrentPosition=700;`. The stopped status text must carry no recording suffix.